The print and calibration commands return only a bare true/false from the composer. That gives callers no reason when nothing prints, for example a sheet beyond the paper limits. Printing should instead report whether it printed, failed or was cancelled, with a message the UI can show.

Right now TPrintComposer::Print reads the printer info, sets the document's figures, composes unless told the pages are already there, then plays back. PrintCalibration composes the sheet and plays it back. Both return bool, so a caller cannot tell a paper beyond the limits from a cancel or a declined job without separately asking LastError(). The calibration callback in TPriPaint ignores the result entirely. I'll lift these commands out of the composer into a print service that wraps a composer and returns a TPrintResult with a status and message, and that also takes over printer paper setup. The composer keeps composing and Playback. This is better than piling more out-parameters onto the composer. The request type becomes TPrintSettings. Every caller has to move over: the PDF helper, the compose tests, TPriPaint, and this progress-dialog test. The cancel test here should still show that nothing printed, via printed().

Tests should pin down that a calibration sheet beyond the limits reports Failed with a message mentioning 上限. They should also check that a cancelled composition still yields no job, and that printer errors still propagate as exceptions rather than being turned into a result.